A few tests in the suite depend on the machine they run on rather than on the code. One SDL platform test only means something when no display is present, and it changes the process environment. Another depends on wall-clock timing. Alongside them are a long randomized bitmap-loader test and two shell start-up tests that depend on the working folder and on the exact number of start-up pictures. These make runs slow or unreliable on developer machines and loaded build hosts. The suite should give the same answer everywhere and finish quickly. The remaining tests must keep passing.

Right now `NoDisplayMeansNoWindow` calls `unsetenv` on `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER` for the whole process and never restores them. It then builds an `SdlPlatform` and either skips, when a console with KMS still opens a window, or checks that `LastError()` mentions "no display" and "DISPLAY" and that the driver is "none". So what it proves depends on the host's hardware. It also leaves the environment changed for every test that runs after it in the same binary. `PresentsBothFormatsAtADisplaysPace` presents ten frames and requires the time spent to be at least 130 ms and under 5 s. That lower bound rests on the platform's own pacing, and the outcome is open to the scheduler on a busy machine.

The same cleanup reaches the other suites. The bitmap test runs 1500 rounds of random corruption and writes `damaged.bmp` each round, which is costly for a unit run. The first shell test requires the working folder to hold exactly one entry. It also compares messages built from the current path and from an OS error string such as "No such file or directory". The second shell test hard-codes that 25 start-up pictures are missing, so adding or removing one picture breaks an unrelated test.

I could keep these and harden them instead: restore the variables in a fixture, widen the timing window, cut the fuzz rounds, or derive the picture count. Each fix would still leave a test whose meaning depends on the host or on the data set. Taking them out of the regular suite is the plain way to make runs repeatable. Any of this coverage that is still wanted can come back later in a form that does not depend on the machine.

Once they are gone, I need to check what they alone used. That probably includes `<chrono>` in the platform tests, `<random>` and perhaps `Bmp8`, `TestPicture` or `WriteBytes` in the bitmap tests, and `LogLines` or `kDebugLogPath` in the shell tests. Anything left unused should go so the build stays free of warnings. The `DummyVideo` fixture stays, because other tests still use it, and so does `DriverNamedByTheUser`. No new test is needed. What matters is that the remaining suites pass when run repeatedly and in shuffled order, with or without a display. That shows nothing still depends on environment changes or timing.